The video window test's digital-zoom case reaches straight into the player's media core through a raw handle and the core's client API. The graph is meant to be the core's only owner. The test should check the zoom the core holds without taking hold of the core itself.

Right now digitalZoom includes graph_core.h and calls GraphCore(*m_graph) to get an mpv_handle. It checks that the handle is non-null. Then its coreZoom lambda reads "video-zoom" as a double with mpv_get_property, starting from -1 so a failed read gives -1. The graph is losing GraphCore, and the window is moving to typed calls like RenderContexts. Once that happens this test would be the last place still holding the handle, so it has to move too. The graph now offers HasCore() and CoreProperty(name), and CoreProperty exists for tests and investigations.

I'll check HasCore() where the test used to check the handle. The lambda will capture this and parse the property with std::stod, keeping -1.0 when the property is empty. CoreProperty returns the core's printed form. For a double that should be a plain decimal that stod reads, though that is probably worth confirming. The assertions that follow SetDigitalZoom, which expect the core to get the zoom without waiting, stay as they are.